The encoder sink carries old entry points kept alive only for tests and benches: a four-int setter for encoding parameters, integer mode constants, and a close call reachable only through the interface cast. Remove them so callers state encoder options plainly and call close directly.

Today the test helpers in this file configure the sink with setEncodingParams and FfmpegEncoderSink::kEncoderSoftwareOnly. setEncodingParams only wraps its four ints into EncoderOptions and forwards them to setEncoderOptions. To close the sink, the helpers cast to IEncoderSink&, probably because close is not reachable on the concrete type. The sink also has open and pushFrame, which only wrap configure and encodeFrame. I'm dropping these wrappers, so every caller has to construct EncoderOptions itself, with EncoderOptions::SoftwareOnly as the mode, and call sink.close() directly.

This file needs two edits. RecordingSink::configure passes bitrateKbps, keyframeSeconds, SoftwareOnly and preset 0 through setEncoderOptions, in the same field order as before, so the stored options don't change. runSinkOnEncodeThread then calls close without the cast. I still need to check that close is public on FfmpegEncoderSink. The clamping test should keep showing that values given through setEncoderOptions are stored clamped, just as they were through the old setter.